When the user picks a language, only the translated texts switch. Numbers and dates still follow the system's conventions, so a German user on an English or C system sees "1689" or English separators. Numbers and dates should follow the chosen language. Where the system already speaks that language, its own regional conventions should be kept. A test should pin this down.

Today LanguageCatalogues::load installs the program's own translations and Qt's qtbase catalogue, but it never touches QLocale's default. Every QLocale() the program builds therefore formats numbers and dates the system's way. The test suite runs under the C locale, so a switch to German would still print 1689 with no grouping. In load I mean to build a QLocale from the language code and compare its language with QLocale::system(). If they match, I keep the system locale, so a Swiss German user's separators survive. If not, I set the chosen language's locale as the default. Setting the locale wholesale from the code would throw away those regional conventions, which is why I compare languages first.

The header comment on load has to mention the new duty. In the existing test that switches between de, ru, de and en, I'll add checks that QLocale().toString(1689) gives "1.689" after German and "1\u00a0689", with a no-break space, after Russian. The Russian check matters even though cancel() stays "Cancel" under ru: the locale must still change.